The enums in this header (LoadStatus, Edit, RemoveStatus) are still written on one line, while the project's formatting now puts each enumerator on its own line, as other files are being reformatted the same way. Bring this header in line so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header declares LoadStatus, Edit and RemoveStatus as single-line enum class declarations. Other files are being brought to the same style at the same time: ReadStatus and Unstartable break onto one enumerator per line, and short case-return pairs get split. A formatter pass would probably rewrite these three declarations, so leaving them as they are means noise later. I'll put each enumerator on its own line, aligned under the first one after the opening brace, matching how the other files are laid out.

This is layout only. The enumerator names, their order (and so their underlying values), and the comments around them stay exactly as they are. The Loaded struct, the function declarations, and the default for Loaded::status are untouched. Nothing that uses these enums needs to change, and no behaviour test is needed. The useful check is that the project still builds, and that running the formatter over this header afterwards changes nothing. It's also worth confirming whether any other one-line enums remain in this file or in files next to it.